Loading a ROM set from a zip walks the archive's directory with minizip more than once: once to probe the set and again for each member the loaders look up. A zip whose directory entry claims a huge extra field makes every such pass read far past the end of the file, so the work grows with the number of look-ups. The archive's directory should be read once per zip and reused by probing and loading. The set should still load exactly as it does today, and look-ups should still find the same member minizip's own search would find.

Today rom_probe_zip resolves the host path, opens the archive with board_detail::open_zip_archive, and walks it with unzGoToFirstFile and unzGetCurrentFileInfo64 until it finds a name containing P1.ROM. It then closes the archive, and the later loading steps probably open and walk it again. Each of those walks re-parses every directory entry up to the one where it stops. A lying extra-field length turns each pass into a long crawl past EOF, and the passes add up. My fix is to read the directory once into a list of members, each holding the name, the entry's directory offset, its index and its uncompressed size. zip_read_directory returns that list and remembers it for the ROM file routines when the path becomes zip_path. The probe then iterates that vector, copying each name into its fixed buffer before uppercasing. The list stops where minizip fails to read the next entry, which matches the old loop's break. No archive handle stays open in the probe, so unzClose goes, and so does the minizip include.

The header has to swap open_zip_archive for the member struct and the reader. The ROM file routines need a look to make sure they seek to the remembered offset instead of searching. Tests should pin down several things. Duplicate names that differ only in case resolve to the first in directory order. Names are compared whole, including a name cut at 256 bytes. An archive rewritten with the same size and timestamp is re-read and never served from a stale list. Finally, the lying-field zip loads identically within a bounded count of zip operations.